When a member has both X and Y dots, the dots chart and the profile chart plot the Y dots but can take the design thickness and the min/max range from the X result block. The band lines and the thickness scale then describe a different direction than the dots, and a dot can land outside the chart when its block's extremes are stale. Drawing and dot hit-location should always agree on one direction, with every plotted dot kept inside the chart.

Right now three free helpers decide what the charts use. PlottedPoints returns the Y dots when there are any, else the X dots. OrdinaryChartResult returns stResultY only when the X dots are empty. ProfileChartResult does the same only when style.bProfileResultFollowsPoints is set. So with both directions present, the points come from Y and the result block from X. DrawThicknessAxis also computes the scale itself by calling WidenThicknessScale on the center's options, so the drawing path and the locator (which widens a copy in ScaleFor) each pick points and result separately. DirectionOfPlotted in the locator is yet another copy of the same choice.

I want the choice made once: points, the result block they belong to, and the direction letter together, from the selection header, with a PlottedDotsOf(member) call. WidenThicknessScale then takes that bundle, and besides the block's nMaxThickness and nMinThickness and the band limits it widens over every plotted dot's nThickness, so a stale block cannot push a dot off the chart. DrawThicknessAxis becomes pure drawing from a given scale, and callers widen first and pass the scale in. That way the ordinary and profile draw functions and LocateOrdinary and LocateProfile go through the same scale computation. The three old helpers and DirectionOfPlotted go away, and any other callers still need a look.

A test should cover a member with both X and Y dots whose result blocks differ: the band must follow the Y block. A dot outside its block's stored min/max must still map inside the rect. The located dot positions must match the drawn ones.